When a star list fails to load, the fallback that salvages a list missing its end marker reads the file with a raw stream. If the path is a named pipe, this read blocks for ever, and a huge file is read in full. The fallback should read the file the way every other reader does. It should give up on anything that is not a plain file, or that is too large.

In starsAsFarAsTheyGo, the catch block for DataFileError opens the path with std::ifstream and copies its whole rdbuf into a stringstream. It then checks for a "#-" end line and, if none is found, retries parsing with one appended. The raw stream applies no checks at all. A FIFO blocks the program, and an oversized file is slurped anyway, even though the normal list loader would have refused both. I want the fallback to go through readWholeFile, which I take to be the shared reader holding those checks. If that reader throws DataFileError, the salvage returns nullptr. Before the read, the alert for the original error fires if report is set, rather than after it as it does now. The fstream and sstream includes go away, and readWholeFile's header probably needs including, which I still have to check.

A test should cover three cases. A file lacking "#-" still yields a parsed list. A file that already has an end line returns nullptr. A named pipe returns nullptr at once instead of hanging.